The "test data 0x" label is spelled out in two places. TestData keeps it in a local static, and Masked repeats the literal along with a hard-coded offset of 12. If the label's wording ever changes, masking quietly breaks or masks the wrong characters. Both helpers should take the label and its length from one place.

Right now TestData finds its own static kLabel, checks that at least four characters follow it, and parses them with std::stoi in base 16. Masked first calls TestData to decide whether to mask. It then searches for the literal "test data 0x" again and replaces the four characters at position plus 12 with "*". The 12 only matches the label length by coincidence of typing. Editing the label in one function and not the other would desynchronize them. In the worst case, TestData reports data while Masked's find returns npos, and npos + 12 wraps around to a small index.

I'll hoist the label to a file-level const string, kTestDataLabel. Both functions will use it, and Masked will use kTestDataLabel.size() in place of the magic 12. Behavior for current inputs should be identical. Existing expected-line comparisons should still pass. A test worth keeping checks that a line with fewer than four characters after the label is left unmasked.